The window test for refused place names repeats cases that the name rules already cover more cheaply elsewhere. It drives the whole form to check the tab-character name, the leading-space name, and the plain-ASCII case twin "HOME" against "Home". That makes the UI test slower and noisier without adding assurance. The test should keep only what a window test uniquely proves: the message box, the focus, that no file is written, and the real code page. That means the bracket case, the unmappable character, and the Greek case twin.

Right now the refused-names test in PlaceListTest feeds four names through the form, all expected to be refused: "[집]", "탭\t문자", " 집" and "카페ก". The first three share the same notHoldable message. After saving Home and Ωmega, the test also loops over two case twins, "HOME" and "ωMEGA". For each it clicks Add, types the twin, saves, and expects the "대소문자만 다른" message naming the listed place, with Adding still true. Every one of these runs through a real window, and each one costs clicks and a message box.

The rules themselves, such as control characters, surrounding spaces and case-insensitive matching, are probably checked natively by the name-validation tests. I should still confirm that before dropping anything. If they are covered there, the window test only needs one representative of the notHoldable path. "[집]" is enough to show the box text, the focus and that nothing is written. "카페ก" has to stay, because only the real system code page can refuse it. For the case twins, the ASCII pair adds nothing beyond the rule. The Greek pair is the interesting one, since it exercises case folding beyond ASCII on the real system, so I keep that single case inline rather than keeping a one-element loop.

I'll leave a comment explaining why the list is short, so nobody re-adds the dropped cases. The test should still pin down that the refused names leave the place list at Home and Ωmega, that no row is selected, and that the file holds exactly those two sections with their keys. The closing ExpectList and Ini checks already do that.